A run killed before its end leaves a manifest that lists no files and has no end time. Today such a slot is treated as a whole run, or its copies can only come back through a folder named by hand. The restore and the backup listing should recognise a run that did not finish. A plain restore should refuse it. With --force, its copies should go back by name, below the run's own folder by default, so that an interrupted run can be undone simply.

A run now writes its manifest once as it begins, with no "ended", and reading treats a missing end as zero. In restoreSlot, a manifest with no end is an unfinished run. Its empty file list says nothing, so I send it through restoreWithoutManifest, which puts copies back by name. The folder is the manifest's own folder unless the user names another, so --force alone is enough. Without --force the refusal names the unfinished run rather than a missing manifest. The report carries an `unfinished` flag, and listBackupSlots gets an Unfinished state that keeps the manifest.

In this CLI file, runRestoreMode has to say, in place of the usual manifest summary, that the run did not finish. It reports the start time, the run's folder and the folder restored into, and skips the layout note, which would describe a run that never got there. runListBackupsMode needs a case for the new state. It shows the start time and the folder, and tells the user that --restore with the slot number and --force puts the copies back. The killed-run round-trip test should pin down three things. If no manifest exists, the last run is still the earlier one. A plain restore of an unfinished run fails. Restore with --force alone brings every file back.